When no XDG_RUNTIME_DIR is set, Breezel puts its single-instance socket folder in the shared temporary folder. A run that is killed cannot clean up, so leftovers pile up where every user's files go. The fallback should be a private folder in the user's own cache, and the header's description should say the same.

Today SingleInstance hashes the program folder into a key and takes XDG_RUNTIME_DIR itself as its private folder. Without that variable, it falls back to PrivateFolder on QDir::temp() with a "breezel-<uid>" name. In that case it sets ownFolder_, presumably so it can remove the folder when the last instance ends. A killed run never reaches that cleanup, though, so the folder and socket stay in /tmp, shared with everyone. Keeping the temp folder and adding better cleanup would not help, because a killed process runs nothing. So the fallback moves to the user's cache: XDG_CACHE_HOME if set, otherwise ~/.cache, with a "breezel" subfolder.

Edge cases: the cache root may not exist yet, so I create it with mkpath before handing the subfolder to PrivateFolder. I still need to check that PrivateFolder creates and checks only the last level. If it fails, folder_ stays empty and ownFolder_ false, as before. The comment in the header has to change to match. A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, and check that the socket folder lands under it. A second test should unset both variables and check the ~/.cache path.